The uninstaller carries out whatever its record file says, and nothing tells it whether that file was altered or damaged after the installation wrote it. The installation should keep a digest of the record it wrote, so the uninstaller can refuse a changed record before touching anything. The digest itself needs a test against known values.

Today the record's bytes are written to the uninstall folder and read back at uninstall time. Only the per-line checks guard what the uninstaller does with them. I am adding a digest of the record, taken from the system's SHA-256 provider rather than a hand-written hash, and storing it in the product's registration. The uninstaller then compares it against the file before acting, and the sequence tests elsewhere cover planted lines and appended line breaks. Because the provider can fail, the digest function returns an optional. A test should show that failure as a distinct value, not an empty string.

In this file I pin the digest to the standard SHA-256 test vectors: the empty text, "abc", and a million 'a' characters. These check that the output is 64 lowercase hex characters and that it matches the algorithm exactly. The long input also checks that large records hash correctly. The tests stream the case's size rather than its text, so a failure does not dump a megabyte. I also need to include the new digest header.